Every header in the core library sits in one flat `core/` folder. Channels, texts, five-tone, state, records and data files are all mixed together, so the code is hard to navigate. The headers should be grouped into topic subfolders, and every file that includes them should keep building with the new paths.

This file pulls in eight core headers straight from `core/`: channel_table, code_page, data_state, fixed_text, five_tone_lists, five_tone_standards, lang_text and number_helpers. Once the core headers move into topic subfolders, these paths stop resolving. The file then needs `core/channels/`, `core/texts/`, `core/state/`, `core/fivetone/` and `core/helpers/`. I could add each subfolder to the include search path and leave the short names alone. But spelling out the folder in every include keeps it clear where a header lives, so I rewrite the paths instead. The `platform/` includes don't change.

The move touches many files, including dialogs, tests, the channel editor, print and link code. Every include of a moved header has to be updated at once, and the `grid_cells.h` move to `core/main/` probably needs a look too. The only real test is that the whole project, tests included, compiles. Comments that mention old paths, such as the note pointing at five_tone_lists.h, should be updated as well.